None of the bundled sample pictures looks like a photo taken on a phone. Phone JPEGs usually store their pixels on their side, carry an Exif orientation tag to turn them upright, and use a wide-gamut Display P3 profile. The loader can now read those tags and profiles, but the samples never exercise that path. The windmill sample is currently a plain 900×600 4:4:4 baseline JPEG. It should instead be stored the way a phone held upright stores it, and still load upright at 600×900 with colours waiting for conversion to the screen's. That way the everyday phone case gets real use.

The sample generator has a TFormat enum with a JpegBaseline444 member. That member only turns off Subsample420 before calling EncodeJpeg on the painted dib. The windmill entry uses it at 900×600. I'll replace that member with a phone-style format and repaint the windmill at 600×900, the upright size the user should see. For that format the encoder options get Subsample420 false, ExifOrientation 6 and the Display P3 profile.

The pixels need two transforms. First, they have to be in P3 for the tag to be truthful, so I'll add a ConvertFromSrgb helper next to the LittleCMS profile builders. It builds an sRGB-to-profile transform over 24-bit BGR rows with the perceptual intent and throws if the image isn't 24-bit or the transform can't be made. I could leave the sRGB pixels and just attach the profile, but then the displayed colours would be wrong.

Second, the pixels have to be stored rotated. Orientation 6 means the viewer turns the stored image a quarter turn clockwise. So the stored image has width and height swapped, and stored pixel (x, y) comes from upright pixel (Width − 1 − y, x). I'll write this out with a plain nested loop over SetPixel/Pixel. It is sample generation, so speed doesn't matter, and writing it directly keeps it independent of the loader's own transpose code. The conversion happens before the rotation, on the upright dib, which the ordering makes irrelevant anyway.

The sample test should load the windmill file and pin down three things. The width must be 600 and the height 900, which proves the tag was applied. PendingColors must be true, which proves the embedded profile was seen.

While I'm in this area I'll also add fuzz seeds for every orientation, alternating between the two byte orders, and ICC profiles for BMP and JPEG, chunked in some of the JPEGs. The turned-band copying can go faster with a larger band and three-byte pixels copied as four. That needs the last pixel of each run copied exactly, plus one spare byte at the end of the band buffer.